The meter's editor and control tests isolate the meter's files by redirecting the home folder, then rebuild the meter's documents path by hand and create it through a shell command. They should instead give the meter a private test folder and work wherever the meter itself places its files.

Today the golden test's fixture is an alias of ThdPrivateHome, and every meter is built from a default IFxInstanceInfo{}. The editor test's WriteCalibrationFile pastes mHome together with "/Documents/Veldramix THD Meter", runs mkdir -p through std::system, and writes chain.frd there. That copies the meter's folder layout into the tests. If the meter ever chooses its folder differently, the calibration file lands where the meter never looks. It also depends on a shell being available.

I'll switch the fixture to one that owns a private folder and hands out instance info pointing into it. Each meter is then built from that info instead of an empty IFxInstanceInfo. For the calibration file, I'll build a short-lived probe meter, which probably creates its folder on construction. I'll ask it for GetDocumentsFolder, drop it, and then write chain.frd into that path. This is better than keeping the hard-coded path with a different root, because it gives the meter's own code the final say on the location. The goldens, the controls tests and the editor tests should all pass unchanged. The calibration test in particular should still find the file it wrote.